The concurrency test in which a second caller must wait for the series counter until the first caller stores its order relies on a fixed 300 ms sleep. On a slow or busy server, the first caller can move on before the second one is actually blocked. The test then passes or fails by luck. It should check the real ordering it claims to test.

Right now the test holds the counter with the first FoliosSerie in one transaction and starts a thread whose FoliosSerie on another connection asks for libres(100, 1). It then just sleeps 300 ms before storing the order and confirming. Nothing proves the second transaction has reached the counter's row lock. If it hasn't, it may read the counter after the commit, and the check on the folio it gets says nothing about waiting. I want to take the second connection's session id before starting the thread, open a separate watcher connection to the same database, and wait until that session is seen blocked on a lock. I'll assert this with EXPECT_TRUE so a timeout fails the test instead of hanging. This uses the shared support/EsperaBloqueo helpers that the other lock tests are moving to, rather than a longer sleep, which would only shift the race.

The include paths for FoliosSerie and FormatoImporte move to sales/, and that probably needs checking elsewhere too. The test should still pin the second folio.